The mouse wheel does nothing over the views. Sliders can only be moved by dragging, with no fine control. Tooltips show only a tool's fixed name. Wanted: the wheel nudges the master tempo, the master volume, a strip's track volume and the song position. Shift-dragging moves a slider thumb more finely. Tooltips show a slider's current value and a strip's full track name, which may be cut off on screen.

Today ViewsMove takes only the point, so a slider drag always maps the pointer one-to-one onto the thumb. The widget has no wheel handler. Its tooltip code looks up the view under the pointer with its own ViewAt loop and shows kToolTable's static text. I'll add a `fine` flag to ViewsMove, defaulting to false so existing callers keep working, and pass it through MoveSlider into SliderMove. The widget sets it when Shift is held.

A new ViewsWheel steps the master tempo, the master volume and a track volume by 1 % a notch, and the song bar by one beat. It does nothing while a gesture is active, so it can't fight a held thumb. The wheel must respect the same rule as pressing the tempo thumb. I'll factor that rule out as MasterTempoMovable. The song bar's stop, locate and resume sequence is duplicated in EndSlider and PressSongBar, so it becomes one helper, LocateFromSongBar, that the wheel reuses. It needs clamping at 0 and at the end position. Touchpad deltas pile up until they make whole 120-unit notches. ToolTipText builds the tooltip text, and hit-testing moves to the shared ViewAtPoint. Tests should pin down the percentages, beat stepping and the clamp at 0, that nothing changes while a gesture is active, the tooltip strings, and that Reset Volumes is enabled after a track volume changes.